The editor only remembers a project's folder path. Opening a project does not show its robot. Nothing connects project handling (create, open, save) to the scene, so a user who opens a project sees no robot, and no joints that motion capture could drive. We want opening a project to load its robot description, build the robot in the scene with its meshes from the project folder, and drive its joints from the solver. Loading another robot must replace the one shown. Tests need to be able to see which joint entity belongs to which description joint.

Today the editor holds a bare `projectPath_` with a getter and setter, plus `robotRoot_`. `clearRobot()` removes the root's 2D collider, destroys the root, and also calls `robot_.clearJoints()`. So there is no way to build a robot from a description. The only teardown there is also wipes the solver's configuration. That is wrong for opening a project. The project code loads the retarget configuration into the Robot first and then asks the scene to show the robot. If clearing the old scene also cleared the joints, it would throw away what was just loaded.

I am replacing the path with an owned `RobotProject` and handing it a view made of callbacks: load a model from a folder, clear the scene, set the resource manager's project folder, reset the camera. I also split teardown. A private `clearRobotScene()` removes the collider, destroys everything the loader recorded, and drops a selection that is now flagged for destruction. The public `clearRobot()` keeps its old meaning and calls `clearRobotScene()` and then `clearJoints()`. The project object is declared after `robot_` because it takes `robot_` by reference, so the members have to be in that order. A simpler option would be to let the project code reach into the editor's members. The callback view is better because it keeps project logic free of scene and engine details.

`loadRobot(model, projectFolder)` clears the previous scene first. It then calls the scene loader and keeps the whole `RobotSceneRecord` instead of just the root, so teardown and the joint overlays know every entity and the joint-by-URDF-name map. A description that fails to load might throw. In that case I log the error, reset the record to empty, leave `robotRoot_` null and return false, so a bad file never leaves a half-built root selected. The loader writes the joints into `robot_.config()`, so that configuration has to be set before the load.

The joint component gains `angleRad` and `highlight`. Posing can then write solved angles into the scene and the new overlay drawing can use them. This probably needs a look in the `RobotPosing` code. A GUI test should copy the bundled demo project, because opening rewrites its retarget file. It should then open the project, check that a root and a non-empty joint map exist, and stream a replay clip over TCP. It should check that the joint angles change and stay finite, and that the pose is kept after disconnecting. Through `robotScene()` the test can read the angles by their description names.